The command-line runner always runs the game in one language, and there is no way to choose between the Japanese and English text from the command line. I want a `--lang ja|en` option so that runs, recordings, traces and screenshots can be made in either language. Any other value should be rejected with a clear error.

ParseArgs walks the arguments and fills an Options struct. Integer options like --scene, --random and --progress share one branch, and string-valued options such as --level call the value() helper to fetch the following argument into v. No option selects the language, so every run uses a single fixed text set. I'm adding a --lang branch that follows the --level pattern: it calls value() and fails if the argument is missing. It accepts only "ja" or "en" and otherwise sets *error to "--lang wants ja or en: " plus the bad value. It stores the choice as a bool o.english, not a string, because there are only two languages and the consumer probably just branches on it.

Options needs the english field, defaulting to false so Japanese stays the default. Wherever the game reads its language still needs to be wired to that field. The Usage text gets the new option. Tests should check that "--lang en" sets english and "--lang ja" clears it. They should also check that an unknown value like "fr" fails with that message, and that a bare --lang at the end fails.